Single-line conditionals are written inconsistently across the code base. Many `if` statements put their body on the same line as the condition, while other code puts the body on its own indented line. The single-instance helper is one of the worst offenders. This makes the style uneven, makes diffs noisier when a body later grows, and makes it harder to put a breakpoint on just the body. The project should use one style: every `if` body on its own line, with no change in behaviour.

The single-instance helper has several one-line guards written with the condition and the statement on the same line. In `defaultKey` the fallback to `USERNAME` looks like this. So do the `server_->close()` call in the destructor, the two early returns in `tryLock`, the connect-timeout return in `raiseRunning`, the `canReadLine` check and the `onRaise` call inside the handler lambda in `readRequest`, and the null-window return in `bringToFront`. Other `if` statements nearby already put their body on its own line, so the file mixes two styles. The same mix shows up in the flash, output-queue, pty-bridge, filter-conversion and skinning code.

I'll break each of these onto two lines, keeping the body unbraced and indented under its condition. That matches the existing multi-line form and avoids a mass brace-insertion pass. Wrapping every body in braces would also unify the style, but it is a larger and more intrusive change than the rest of the code base seems to want. The trailing comment on the `n <= 0` break in the pty bridge stays with its statement. The work is purely mechanical: no condition, return value or order of calls changes, and the lambda in `readRequest` keeps its captures and its early return. The same pass also reflows a couple of spots nearby, such as the one-line destructor body and the long ternary in the test helper, so the layout rules apply consistently. This suggests a formatter config drives the style, and I should check whether one is being added or updated so the rule stays enforced.

Since behaviour does not change, no new test is needed. The existing suite should pass unchanged. Single-instance locking, the raise request over the local socket, and bringing a window to the front should all work exactly as before.